The switch in TConnector::ConnectOneHost puts each case label and its statement together on one line. That layout disagrees with how the rest of the code is being formatted, and it makes the cases harder to read and to step through in a debugger. It should follow the common style, with no change in behaviour.

Right now ConnectOneHost switches on fOptions.fProtocol. For eProtocolAutomatic it calls remote.connect with the host, the user and fPassword. For eProtocolHttps and eProtocolHttp it calls ConnectWithProtocol with PegClient::kHttpsPort or PegClient::kHttpPort. Each case and its break sit on a single line. The option-setup code in another file is being rewrapped in the same pass, so this is probably a project-wide reformat. The goal is consistency, not fixing a bug.

I will put each label on its own line, with the call and the break indented under it. I won't touch the logic. I won't add a default case or reorder anything, because that would be a real change to behaviour, not formatting. Since behaviour stays identical, I don't need a new test. The existing build and any connection tests should still pass unchanged, and rerunning the formatter should leave this switch as it is.